The varnel-extract command line needs a clearer contract. Today it is unclear whether options and file names may come in any order, or what happens when an option is repeated. There is also no way to name a data file that begins with a dash, such as -r.hds. The help should also say that --dry goes only with --csv. Users should get a predictable parse: a repeated option is refused, except --dry, whose values accumulate, and "--" ends the options.

The Options struct in this header carries a `dry` vector described only as "--dry values (CSV)". The comment on Parsed says nothing about argument order, repeats, or a terminator. I want the header to state the contract that the parser and the usage text will follow. Options and file names may interleave. After "--" every argument is a file name. Any option given twice is an error, except --dry, whose values add up, and --dry is accepted only alongside --csv. The synopsis and description in the help text change to match. They gain the "-- HEADS DIS" form and the line "Every option but --dry is given once."

I am letting --dry accumulate rather than refusing a repeat. It is a list, so splitting it across flags is natural and harmless. The parser probably needs to track which options it has already seen, and that still needs a look. Tests should pin down several cases. A duplicate --month or -o is refused with exit 64. Two --dry flags merge their values. --dry without --csv is refused. A file named -r.hds after "--" is read as a file, not as an option.